The settings defaults and the temporary WAV grab each pick the temporary folder from TMP, TEMP and TMPDIR with their own copy of the rule. Both treat an empty TMP as set, so a valid TEMP is ignored. I want one shared rule that skips empty variables.

Today `TemporaryFolderVariable` is declared in this settings header, alongside the `EnvironmentLookup` alias. It returns the first of TMP, TEMP and TMPDIR that exists, even when that value is empty. `TempWavFolder` has its own loop over the same names using `std::getenv`. Because of that, an empty TMP makes `InitialOutputDir` report "NOT SET" even when TEMP is set. In the grab path, an empty TMP becomes "" and then "/", instead of falling back to `defaultOutputDir`. The two copies can also drift apart.

I will move the declaration and the alias into a platform header and include it here. Settings code then keeps compiling against `InitialOutputDir(const EnvironmentLookup&)`. The grab code includes the platform header rather than settings code and calls the helper with a `getenv` lambda. It falls back to `defaultOutputDir` only when the result is empty. The helper must skip empty values. The settings rule test should cover two cases: an empty TMP with a set TEMP gives "/temp/", and both variables empty gives "NOT SET".